The phone simulator accepts a Siemens "+++" escape from OBEX mode as soon as the third '+' arrives. A real modem also needs a stretch of quiet after the escape before it answers OK. If anything arrives within that time, the "+++" counts as data and the line stays in OBEX mode. Because the simulator skips this, tests cannot show whether the link keeps the trailing guard time when it stops a Siemens session. We want the simulator to be able to model this stricter behaviour as an opt-in, with the current lenient behaviour kept as the default.

Today `Take` counts '+' bytes in OBEX mode when `modem_.KeepsObexAfterDisconnect()` holds, nothing is pending, and the first '+' comes after `switchGuard_` of quiet. On the third '+' it resets the OBEX server and modem, leaves OBEX mode, records "+++" and queues an immediate OK. It already checks the leading guard, but nothing checks what follows the escape. A link that sends "+++" and then at once sends AT^SQWE=0 or more OBEX bytes is treated as correct when a real phone would reject it.

I'll add a setting that defaults to off, so existing tests keep their behaviour. When it is on, two things can void the escape. The first is bytes right behind the third '+' in the same read: then I drop the escape and carry on. The second is bytes arriving later but inside the guard. `Take` can't see those, so I mark the OK as an escape answer with `pauseBefore = switchGuard_`. In `Run`, after that pause, I poll the master fd with a zero timeout before sending. If there is input, I go back to OBEX mode, reset the server and skip the OK.

The mode has already been switched off inside `Take`, so the undo in `Run` has to take the mutex. The pause must come before the check, otherwise a late byte would be missed. A test should use a Siemens phone with this setting on and show that the link's stop sequence, "+++" then AT^SQWE=0, still returns the phone to command mode. That shows the link waits out the guard on both sides of the escape.